Saving to a path that is a symbolic link should update the file the link points to and leave the link in place, even when that file does not exist yet. A loop of links should be refused with a clear error. OutputFile::Begin's documentation should state both behaviours so callers know what to expect.

The whole-file writer builds its temporary name beside the path ResolveWriteTarget resolves and renames it over that path. Renaming over a symbolic link replaces the link itself with a plain file. The output files probably behave the same way, though OutputFile::Begin's implementation still needs a look. Its documented refusals cover open databases, permission_denied, non-regular files and is_a_directory, but say nothing about links. I want a shared helper, ResolveWriteTarget, that follows links by hand with is_symlink and read_symlink. A relative link resolves against the link's parent. The walk gives up with too_many_symbolic_link_levels after the kernel's limit of 40.

I am not using canonical, because it fails when the final target is missing. A dangling link should still be written through, with the target created. Begin's ".NAME.GUID.part" sibling then belongs beside the resolved target, so the rename lands there and the link survives. The comment has to say this. Tests should cover a live link and a dangling link into an existing directory: each stays a link and reads the new content. A two-link loop should give too_many_symbolic_link_levels from both writers.